Readers of the split SGF record take a main-line node's moves apart again after the splitter has already read it. That second reading can disagree with the splitter on an escaped "]" or on a "\" at the end of a line. Each property name and value should come straight from the splitter's own reading, so that both agree and the work is done only once.

Today the sink interface hands a consumer only whole entries: Property, Stone, and Node, which is a main-line node such as 'B[pd]'. Consumers then parse the node text themselves. The converter runs ForEachSgfValue over each OutputCK entry. The move writer tries a PlainMove fast path and otherwise falls back to ForEachSgfValue. That re-parse is where they can diverge from the splitter, which already knows where each "[" and "]" falls, including escapes and lines joined over a trailing "\". So I add a virtual Value(name, value) to the sink, called before Node for each value of the node under way. Both parts come trimmed. The name is the text since the last "]" before the value's "[", and it is empty for a further value of the same property. The default body ignores both, so sinks that don't care stay unchanged.

The splitter has to track where the name and value start in the kept text. This also holds when the kept text spans lines through m_carried. It resets that name offset when keeping starts. Consumers move their move handling into Value and drop PlainMove. The move writer keeps its byte-wise upper-casing only for two printable ASCII bytes. Tests should pin down an escaped "]" inside a value, a value broken across lines, a multi-value property giving empty names, and Value arriving before its Node.